A save in the IDE overwrites a component's file, or its companion, with no way to know whether something outside the session changed it after it was loaded or last saved. Other programs' edits get lost silently. Components, their companions and projects should remember which version of the file they last read or wrote. Saves can then notice outside changes.

Today VBComponent holds fileName and companionFile as paths only. Nothing records what the file looked like when the session read it, so a later save cannot compare. I want to add an optional vb::FileStamp beside fileName. It is empty when the component never had the file, for example a new, unsaved one. The stamp should describe the file as it was before its bytes were read, and the file-reading helper probably needs to supply that, since a stamp taken after the read can miss a change made in between. Keeping it optional, rather than a default stamp, separates "no file" from "a file we saw".

The loaders (loadComponent and the project's component lines) then set fileStamp from the read. VBProject gets the same field, and CompanionState gets its own stamp for the companion. A copied component stamps whatever already sits at its new paths, because that is what its save would overwrite. Tests should check that a loaded component carries the stamp from before the read, that a new one has none, and that a copy stamps its targets.